The shared image area between the program and the PDF renderer is mapped and unmapped by hand in two places. The program keeps a raw base pointer next to the area and unmaps it in its destructor. The renderer maps the area but never unmaps it. The area also carries a size that callers pass in, apart from the mapping. The area should own its mapping, so both sides map it the same way and release it exactly once.

Today makeSharedArea creates the memfd, truncates it to SharedImageArea::kBytes and seals it against shrinking and growing. It then calls mmap itself, stores the pointer in m_sharedBase, and wraps it in a SharedImageArea built from a base and a size. The destructor later unmaps m_sharedBase after killing the process. The renderer's mapSharedArea repeats the mmap and hands back a wrapper that never unmaps. Because SharedImageArea is a plain copyable view with a size supplied by the caller, nothing ties the mapping's lifetime or length to the object. The put and take bounds trust that caller-supplied size.

I want SharedImageArea to map a descriptor itself at kBytes, be move-only and unmap in its own destructor. With that, m_sharedBase, the manual munmap and the mmap include can go. The mman include still stays here for memfd_create. I keep the seals and close the fd if mapping fails. The descriptor stays with the caller, which returns it here and closes it in the renderer. Move-assigning into m_sharedImages has to leave the old, empty area harmless to destroy. The test should map one real memfd twice so that the two views share the memory. It should also check that an image larger than kBytes is refused.